Setup.exe, the starter in each package, refuses every switch with exit status 2. The engine and the uninstaller are gaining switches, but anyone who launches a package through Setup.exe has no way to give them. Setup.exe should accept the same switches and pass them on to the engine it starts, and its usage text should list them. A bad answers file should stop the run before anything is expanded into the Windows folder. That covers entries the setup does not know and components the package does not have. A user should not be left with temporary copies from a run that was going to fail anyway.

Right now `main` runs `checkCommandLine` on the arguments. It turns away anything that is not a plain run with the fixed `kUsage` text, which says the starter takes no switches. It then opens the machine, takes the installation lock unless this is a plan, and works out the package folder from the module file name. Last, it calls `runStarter`. No switch can get through to the engine that `runStarter` expands and starts. The engine and the uninstaller now call `applySwitches`, check the answers file, and build their usage from `switchUsage()`. The starter needs to do the same, or it becomes the one way into setup that cannot take a switch.

The starter launches the engine as a separate process, and I don't want to rebuild a command line for it. The simpler route is to call `platform::applySwitches(check)`: each switch becomes the environment variable it stands for, and the engine inherits that. The engine's own check of the answers file then sees the same file. I still check the answers file in the starter with `ui::answersFileAccepted`, before the machine opens, so an unknown entry stops the run with `kUsageStatus`. I pass `false` for the leniency reporting, because the engine will run the same check and I want any entries accepted leniently named only once. That is how I read the flag; it still needs a look in `answers_check` to confirm.

Components are harder. The engine learns the optional components from its script through `collectDirectories`, and by then the starter has already expanded into the Windows folder. So the starter needs its own probe. It reads the package's script with a `ScriptReader` over `packageFolder + starter::kScript`, runs `collectDirectories` into a throwaway `SetupState`, and hands `optionalDirectories` to `answersComponentsAccepted`. That needs the package folder earlier than it is computed now, so I move the module-name split, and its "not on a drive" error, ahead of the lock. `runStarter` then takes the folder already computed.

One edge case is a starter sitting outside a package, with no script beside it. Probing would fail, or report misleadingly, and `runStarter` already gives the proper message for that. So I run the component check only when `files().status` finds the script. Either way, the check runs before `holdInstallationLock`, so a refused answers file never takes the installation's turn. The usage text becomes a function, because `switchUsage()` is a string built at run time. The refusal message now says switches the starter does not know, not any switch.

Tests should pin down several things. A known switch reaches the engine, seen through its environment. An answers file with an unknown entry gives status 2 and leaves nothing in the Windows folder. An answers file naming a component the package lacks also gives status 2 before expansion. A lenient entry is reported once, not twice. A missing script still falls through to `runStarter`'s own message. Help output ends with the switch list.